The column-mapping model behind the data grid still names its private members in the m_ style (source model, field names, resolved source columns, reset flag). The rest of the code is moving to one naming convention: private fields start with a capital F, as the grid class already does, and constants drop the k prefix. This model's implementation and header stand out as inconsistent. I want the model brought in line with the convention and nothing else changed. Mixed styles make the code harder to read and search, and they invite new code in the old style.

TColumnsModel keeps four private members: a QPointer to the source model, the list of field names to show, a vector that maps each shown column to a source column (-1 when the source has no field by that name), and a flag that pairs BeginReset with EndReset. All four use m_ names. The grid that owns this model is already being moved to F-prefixed fields such as FModel, FTitles and FCorner, and it reads the column's section through FSection. The artwork code is dropping k from its constants. This class is one of the places left in the old style.

The work is a pure rename. m_source becomes FSource, m_fieldNames becomes FFieldNames, m_sourceColumns becomes FSourceColumns, and m_resetting becomes FResetting. The declarations in the header change, along with the two inline accessors SourceModel and FieldNames that return them. In the implementation, every use changes. That covers the connection setup in SetSourceModel and the destroyed-handler lambda that clears the source. It covers Resolve's matching loop, the reset bracket, SourceDataChanged's range search and SourceHeaderChanged's before/after comparison. It also covers MapToSource, FieldDisplayName, rowCount, columnCount, data and headerData. The public API keeps its names, so the grid and other callers see no difference.

I am doing a mechanical rename and leaving the logic alone, even though the code invites some tidying. One example is the swap in SourceHeaderChanged: it saves the new mapping, restores the old one, begins the reset, and then installs the new one. That looks clumsy, but it exists so that views see the old mapping while the reset is announced. A separate question is whether the lambdas should capture members differently. Mixing behaviour changes into a naming sweep would make it hard to review. Every line here should read as the same statement with a new name.

Some risks are specific to a rename in this class. The lambdas in SetSourceModel capture this and reach the members implicitly, so a missed reference would not compile, and that is a good safety net. A real hazard would be a new name that shadows something. Parameters named source, or a local named s, don't clash with the F names. FSourceColumns is close to the local sourceColumns in Resolve, but the two differ, so nothing is shadowed. FSource is still a QPointer, so the destroyed handling and the null checks keep their meaning.

Other files need a look too. Anything that reads these members directly, such as a friend class or tests, would need the same rename. The header's private section is the one place the members are declared. I also want to confirm that nothing outside the class relied on the m_ names through macros or string lookups.

No new behaviour needs testing. The existing tests for column resolution should pass unchanged. Those tests cover case-insensitive name matching, a reset when a header is renamed, a dataChanged range mapped onto the shown columns, and the source being destroyed while it is attached. A clean build and the unchanged test suite are enough to show that the rename changed nothing.